The record editor identifies the protection level with a bare integer, and "level 1" silently means "the enciphered file with a key". The meaning lives only in comments and scattered comparisons, so a wrong number compiles without complaint. Adding a record also does the same work twice: the line is first turned into its file form to check that it can be stored, then built again when it is appended. Nothing guarantees the two results match. I want levels to be named values the compiler checks. I also want a new record to be written exactly as it was checked, with the key still asked for only once per command.

Right now every editor entry point (add, replace, remove, importLines) takes an int level. keyFor returns an empty key unless level equals 1. refusal calls database.checkStorable(level, line, key) and throws away whatever that produced. After that, add calls append, which wraps the key text back into a KeyProvider lambda and hands it to appendRecord. appendRecord builds the line's file form a second time. replace and rewrite do the same lambda wrapping around keyText before calling RewriteDatabase.

That arrangement has two weaknesses. The first is that level 1 is a magic number. The header and the database comments have to explain it in words, and nothing stops a caller from passing 3. The second is that the check and the write are separate computations. If they ever disagreed, a line could pass the check and still be written in some other form. It also means re-enciphering work that has already been done. Re-wrapping a key we already hold into a provider is pointless, because the provider exists only to defer asking for the key, and by then the key has been asked for.

The Database side now has a Level type with an enciphers() predicate. It also has prepareLine, which fills a FileLine with the bytes the file will hold, and appendPrepared, which writes such a line. RewriteDatabase now takes the key string directly. So in this file I switch every level parameter to Level, and I make keyFor test enciphers(level) instead of comparing to 1. refusal gains a FileLine out-parameter that it passes to prepareLine, and add passes that prepared line through to append. I considered keeping checkStorable in refusal and having append call prepareLine itself. That would keep the double computation I want to remove, so the prepared line travels from check to write instead. The RewriteDatabase calls just take keyText, and the provider lambda in append goes away.

A few edge cases need care. When the model holds records but the active file has vanished, append must still rewrite every record rather than append one. In that branch the prepared line goes unused and RewriteDatabase builds all lines under the key, which is correct. replace also needs a FileLine, because refusal fills one, but the rewrite re-prepares every line. I'll note that in a comment so the unused value doesn't look like an oversight. For levels that do not encipher, keyFor still returns an empty QString, so prepareLine gets an empty key just as checkStorable did. changedOutside still runs between the check and the write. If it refuses, the prepared bytes are simply dropped and nothing is written.

Outside this file, the header declarations and the private helpers change to Level, and append gains the FileLine parameter. The EditOutcome and class comments should say Level::ProgramAndDatabase instead of "level 1". The stress helper that drives the editor still carries an int, so it converts with Level(level) at each call. Its direct RewriteDatabase call passes KillSets::key() instead of a provider. Import planning still uses checkStorable, which apparently remains available for callers that only need a yes or no. Other callers of appendRecord and of the old provider-taking RewriteDatabase probably need a look too.

Tests should pin down the following:
- At the enciphering level, add writes the same bytes prepareLine produced, and the key provider is called exactly once per command.
- At the non-enciphering levels the provider is never called.
- A line that prepareLine refuses leaves the file and the model untouched.
- When the file has disappeared, adding still writes every record.
- replace and remove at each level round-trip through readActive unchanged.